Some test sources have lines that run past the project's column limit and do not match the formatter's wrapping style, so format checks flag them. Reformat these lines to fit the limit without changing any test behaviour. The goal is clean formatter runs and easier reading.

In this test, the single ASSERT_TRUE call that builds the deleted-folders card with MakeDeletedFoldersCard runs long. Its streamed `<< error` pushes the line past the width the formatter enforces. Another test file has the same kind of problem: MBR partition initialisers, a FindDisk signature, a right-aligned macro continuation, a lambda inside std::any_of, and a while condition in NumberBefore. The cause is only manual formatting that drifted from the formatter configuration, so the fix is purely whitespace and line breaks. I wrap the assertion by moving `<< error` onto a continuation line with the usual four-space continuation indent.

I keep the arguments exactly as they are. That means the mkfs options string, the size, the counts and the output pointers all stay unchanged. I also avoid any refactor, such as pulling the arguments into locals, because this should be a format-only change. No new tests are needed. The existing test should behave identically, and a formatter check over the changed files should report nothing.